The media layer refers to the platform component that probes files as MediaInspector, while its job is probing, which is the term ProbeMedia and ProbeQueue already use. Its type should be called MediaProber everywhere so the terminology reads consistently across the code.

Today ProbeQueue takes a const MediaInspector& in its constructor and keeps it as the member inspector_. The header comment says the inspector must outlive the queue. ProbeMedia, AddFiles and AddChosenFiles take the same type, and MediaProbe includes platform/MediaInspector.h. The platform header is probably being renamed to platform/MediaProber.h with the class now called MediaProber. Every signature that names the old type then has to follow: the ProbeQueue declaration and definition, ProbeMedia with its forward declaration, and the two add-file helpers.

I am keeping this to a type rename only. The parameter and member stay named inspector and inspector_, and the comments keep the word "inspector", so no behaviour moves. The ownership contract and the member order, with worker_ last so it joins first, are untouched. Other code that still names MediaInspector, such as the concrete implementation, the caller that builds the queue, and test fakes, still needs a look. There is nothing new to test. A clean build plus the existing probe and queue tests passing, with fakes derived from the renamed type, is enough.